ChiSquare and ChiSquareBatch give the wrong answer when the degrees of freedom are negative zero. A branch inside chooses by the quotient x/ν, so −0 sends it to the other infinity and the opposite result. ν = −0 should behave exactly like +0, in both the single call and the batch call, without changing any other value.

ChiSquare hands nu straight to detail::ChiSquareTail. ChiSquareBatch passes nu + first to each detail::ChiSquareChunk, kChiSquareChunk values at a time. Somewhere in the tail code a branch is picked by the sign of x/ν, so ν = −0 yields −∞ where +0 yields +∞. The fix is to normalise the sign at the entry points. Adding +0.0 turns −0 into +0 and leaves every other double, NaN included, as it is. That is cheaper and less error-prone than finding each division inside the tail code and guarding it. Doing it at the public entry also keeps the single and batch paths in agreement.

The batch path reads a const array it does not own, so I copy each chunk into a local buffer of kChiSquareChunk doubles and add +0.0 on the way. The buffer lives on the stack and is reused from chunk to chunk. Tests should check that ν = −0 gives the same result as ν = +0, with x both positive and zero, for each tail and in both the scalar and the batch call. A batch whose count is not a multiple of the chunk size should also match the scalar call element by element.